Purchase documents accept a stored sub total and grand total even when they do not match the lines or the discount and tax. The grand-total arithmetic lives only in Invoice, so purchase checks cannot reuse it. One shared rule is needed so sales and purchases compute totals the same way.

Today the rule "subtotal less discount plus tax plus service" exists only inside Invoice::grandTotalOf. The DocumentTotals namespace already offers subtotalOf and percentageAmount for any document, but it has no grand total. PurchaseDocumentBusiness::checkFigures wants to verify the grand total from raw minor units, and it should not depend on Invoice to do that. I will declare grandTotalOf(subtotal, discount, charges) next to subtotalOf. It takes qint64 minor units and includes QtGlobal for the type. It lumps tax and service into one "charges" figure, because purchases have tax only while invoices have both. Invoice::grandTotalOf then passes tax + service to it, so the invoice result stays the same.

The function is plain arithmetic and does not check currencies; callers stay responsible for passing amounts in one currency. Tests should pin down that the result is subtotal minus discount plus charges. They should cover a zero discount and a discount larger than the subtotal, since no clamping is intended. They should also confirm the invoice's grand total is unchanged when both tax and service are set.